The window feedback tests open the main window their own way, with a private helper, and they never make the window active. Another test suite does this differently. Each suite also keeps its own copy of the path-to-string helper. The tests should open the window and turn paths into strings the same way everywhere, so that focus-dependent behaviour is tested reliably.

Right now this test class has a private openWindow method. It creates a TfmMain, shows it and waits until it is exposed. The class also has a file-local Native that converts a path to a QString. init calls openWindow and then clears the dialog messages with Dialogs::takeShownMessages. The test that reopens the window after close calls openWindow again, and that path does not clear the messages. Another suite's init does the same steps but also calls QApplication::setActiveWindow, so the two suites leave the window in different focus states. I'll move the whole sequence into a shared apptest helper: create, show, wait for exposure, activate, clear messages. It returns false when exposure fails and is marked nodiscard, so ignoring its result draws a compiler warning, and every caller wraps it in QVERIFY. A helper that runs QVERIFY internally would only return from the helper itself, not from the test.

Native also moves into the shared support code. Its header then needs QString and memory. The support source needs Dialogs and QApplication, where it used QCoreApplication before. The reopen case becomes a direct call to the helper, so it now activates the window and clears messages too. That should be harmless because the assertions that follow check the header layout. After this, the existing header-restore test should still pass: the visual index 0 of column 5 and the section size of 333 for column 7 must survive the reopen.